Editor windows and dialogs fetch their localized titles, tab captions and button labels in inconsistent ways. Some call langText, and others wrap tsw::tr in a file-local helper that converts a std::string to a QString. All UI text should come from one shared path, so every window gets its strings the same way and stays easy to maintain.

In this embedded-message view, the CEmbView constructor sets its window title with langText(StrId::TitleEmbeddedMessage). The crew-link and DTMF views do the same for their titles and tab captions. The QT/DQT table and memory-map dialogs each define a private qs() helper in an anonymous namespace and write qs(tsw::tr(...)) for titles and buttons. That is two spellings of one idea, and qs is copied into each file. I'll add a single shared header, app/ui/UiText.h, with uiText(StrId) for localized strings and fromStd for plain std::string conversion. Each view then includes that header and calls it, and the local qs copies go away.

For CEmbView the only changes are the new include and the title call. The text it shows should be identical, provided uiText resolves StrId the same way langText did, which still needs a check. A test should confirm that the window title for TitleEmbeddedMessage comes out the same before and after. I also need to search for any remaining langText or qs(tsw::tr( callers elsewhere.